The test session manager used in the session-management tests does not shut down cleanly. When the client closes or the manager is destroyed, the SMS client state is left behind and ICE connections may hang on shutdown negotiation or be left half-closed. That can make test runs flaky or leave resources behind. Teardown and client disconnects should be handled cleanly and promptly.

Right now the destructor closes the ICE connection only if one exists. It never cleans up the SMS client object, and it lets IceCloseConnection try shutdown negotiation with a peer that may already be gone. In waitFor, IceProcessMessages is called on m_state->connection, not on the connection that was actually polled, and only IceProcessMessagesIOError is handled. When ICE itself reports IceProcessMessagesConnectionClosed, the code still keeps the stale pointer in m_state->connection. Also, once the session is marked gone, later traffic on the connection is never closed down.

I'll call SmsCleanUp on m_state->client first in the destructor. Then I'll switch off shutdown negotiation before closing, because a test harness should not wait on a peer that might not answer. In waitFor I'll process the polled connection. On ConnectionClosed I'll only clear the pointer and set gone, since ICE has already freed it. On IOError, or when gone is already set, I'll force-close with negotiation off. I still need to check where m_state->client is set and whether it gets cleared when the client dies. Tests should cover a client that exits mid-session and a manager destroyed while a client is still connected, and in both cases neither should hang.